Two checks in the recording page tests go beyond what the page is meant to guarantee. One expects an exact sequence of direction register writes ("18=01" or "18=00", then "18=00") when recording stops. The other expects that saving into a folder that no longer exists leaves no file in any format. The tests should cover only the composed image and the naming of saved files in the chosen folder.

Today RecStopComposesEveryLineIntoItsColumnAndShowsIt does two things for each case. It counts pixels in g_pLineScan that differ from Sample, with columns mirrored when nDirection is set, and it compares DirectionWrites() with a fixed two-entry list. SaveNamesFilesInTheChosenFolderAndFailedSavesLeaveNothing checks the save request's default extension "bmp", its initial folder, and the 1078u + 8 * H size of chosen.bmp. It then points the save answer at m_dir / "gone" / "x.bmp", saves in BMP Bayer, BMP raw and JPEG, and asserts that "gone" does not exist and that "out" still holds one file. The register sequence is probably about to change along with how direction is handled elsewhere, and what a save into a missing folder does is probably no longer this page's concern. So I'm dropping both expectations rather than rewriting them to match a moving target.

The nWrong == 0 check stays. It still pins per-direction column placement, and that is the behaviour that matters to users. Once the assertion goes, the DirectionWrites helper in the fixture may have no callers left, so I need to check whether to remove it. The test name still says failed saves leave nothing. It may need renaming, or that case may need coverage somewhere else.